The canvas can only show the LCD image fitted. It is always drawn whole and centred, with its margins, so that it fills the client area. Users need to zoom in to an exact number of pixels per dot so they can work on small details. When the zoomed image is bigger than the window it has to scroll. When it is smaller, it should stay centred.

Drawing, hit testing and the handle and drag tolerances must all follow the zoomed layout. Otherwise clicks land in the wrong places and handles become too hard or too easy to grab.

Today RecalcCanvasFit takes only the client size and the resolution. It always computes the whole-image placement, which keeps a 50-pixel total margin along the limiting direction. A client smaller than the margins, or an unknown resolution, leaves an empty image. Nothing in it knows about a scale or a scroll position, so zooming cannot be expressed through the fit context that the core and the renderer both use.

I'll give RecalcCanvasFit an optional zoom pointer that defaults to null, so existing callers keep the fitted behaviour. When the zoom is not fit and the resolution is known, I take the image width and height from CVylCanvasZoom::DeskLength less kMargin. The desk length seems to include the margins. kMargin moves into the class as a public constant so the zoom code can share it.

Along each axis the image is centred when length plus margin fits the client. Otherwise it starts half a margin in, minus the scroll clamped to between 0 and the overflow, so an out-of-range scroll never shows empty desk past the edge. I widen to int64 for the overflow sum. Rounding by whole pixels per dot keeps the dots square.

Everything else has to follow. The renderer passes the zoom and adds the image bounds to its background cache key, because scrolling moves the image without changing the client size. Handle tolerances and the drag threshold scale with HandleReach, which is 2 over the scale when zoomed and 1 when fitted, so zoomed they stay the size on screen they have at two pixels a dot.

Tests should check that a small zoomed image is centred, that an overflowing one clamps at both scroll ends, and that a null zoom or a fit zoom leaves the old result unchanged.